The PDF command handlers (OpenPDF, PrintPDF, PrintPDFinDir, SetPageZoom, and their counterparts for merging, images, watermarks and bookmarks) read their arguments from the call frame by bare position. Nothing in the code says which slot is which, and one-off offsets are easy to get wrong, as in the watermark calls where slots are passed out of order. Each handler should read its parameters by the documented parameter name, such as strPDFFile, strPrinter, blnSilent and lngFirstPageNo. Behaviour must stay the same, including by-reference arguments being the caller's own variable.

Today each handler takes a Frame and indexes it with small integers. OpenPDF treats f[0] as the file, f[1] as a bookmark name, f[2] as a target page and f[3] as a read-aloud mode. PrintPDF uses f[1] as the printer, f[2] as the silent flag, and f[3] and f[4] as the first and last page. PrintPDFinDir passes f[0], f[1], f[4] and f[5] to ListDirectory and reads the printer and silent flag from f[2] and f[3]. SetPageZoom forwards f[1] and f[2] straight to ZoomTo. None of this mapping is written down, so a reader has to rebuild the parameter list from memory to check any call.

That is the real problem. The declared parameter names already exist in the public interface: strPDFFile, strBookmark, lngGoToPageNo, lngReadType, strPrinter, blnSilent, lngFirstPageNo, lngLastPageNo, strDirectory, strFiles, lngSortType, lngSortOrder, strPDF, lngType and sngScale. I want each slot read by that name, so the code matches the documentation and a misplaced index becomes a misspelled name, which is easier to spot. Positional reads also lock in argument order. The watermark handlers show the risk: they pass slots like f[9] through f[13] before f[7], and only the names show that this is deliberate.

I am choosing name lookup on the frame, not named integer constants per handler. Constants would still need a separate table for every function and could drift from the declaration. A name lookup ties each read to the parameter as declared. This assumes Frame gets, or already has, a string-keyed operator[] that returns a Variant reference. I need to confirm it returns the actual slot and not a copy. OpenPDF, PrintPDF and SetPageZoom bind Variant& to the file argument, and the image handler's comment says a by-reference argument's slot is the caller's variable. SetBookmarkAction and SetBookmarkColor also take &f["blnSearchAll"], so the lookup must return a stable address.

Edge cases: an unknown or misspelled name must fail loudly, not quietly return an empty Variant. Otherwise a typo like "lngFirstPageNo" spelled wrong would silently print from page 0, which is the default path when firstNo is not positive. Lookup probably needs to match the declared spelling exactly, or follow whatever case rule the frame already uses. I should check which applies. Optional parameters that the caller left out must still resolve to their default through the name, just as they did by position.

The same conversion has to reach every handler that takes a Frame: the multi-PDF and image merging, the watermark calls, CreateChildBookmark, the CreateBookmarksFrom family, CreateBookmarksFromOutline, and the bookmark setters. A mix of styles would leave the worst of both. Each handler's parameter names must also be registered where the frame is built, probably in the function declarations, and I still need to look at that code to confirm.

Tests should show that every handler sees the same values it saw by position. For example, PrintPDF with first and last page set should print the same range. PrintPDFinDir should still pass the sort type and order to ListDirectory, not the printer or silent flag. SetPageZoom should forward lngType and sngScale in that order. A by-reference argument written through the frame should still update the caller's variable. Looking up a bad name should raise an error.